The README lists the file modes for a merchant's work files, its work folder and the settled archive. Today there is no end-to-end check that those modes hold when the daemon is started from a shell with an ordinary umask such as 022. Such a umask would strip the group write bit. The documented modes should hold whatever umask the starter has.

The E2E tests for the KIV host start the daemon and check outcomes and archives. Nothing in them looks at the permissions of what the daemon writes. With umask 022, any file or folder the daemon creates with a requested mode that relies on group write would come out without it. That breaks the documented 0660 totals file and the 0760 folders. I want a test that pins the README's table, so that any call site that depends on the inherited umask shows up. Whether the daemon clears its umask or sets modes explicitly with chmod after creation probably still needs a look. If the test fails, those paths have to be fixed.

The test sets umask 022 only around startDaemon, since the daemon inherits it at fork, and restores it at once so other tests stay unaffected. It runs a real sale and a settle, then checks each path with modeOf. The paths are kshop.kiv.success, errors and totals in kWork, the kshop folder, the archive folder and the three files inside it. The archive's totals is expected at 0640, unlike the live 0660 one, which is worth asserting separately.